The ways the launcher decides "should this work stop now?" have drifted apart. A cancelled launch is an atomic bool paired with an error in one place, the Java inspections take their own callback type that each caller builds by hand, the version loader takes yet another lambda, and the HTTP client's closing is checked separately. Each launch path re-composes these by hand, and it is easy to forget the closing client or to report the wrong reason. I want one shared notion of a stop, carrying its reason, that launch code, Java discovery and network cancellation all accept, so these checks agree everywhere.

Right now `choose_launch_java` builds a `java::InspectionStop` lambda. It checks `app.cancel_requested.load()`, returns `LauncherError::cancelled()`, and otherwise falls back to `app.http->stopped()`. It hands that lambda both to the inspect and discover steps and to the `.stopped` field of `JavaChoiceSteps`. `prepare_local` passes `load_launch_version` a separate bool-returning lambda. `run_launch_phases` opens a `net::CancelScope` from the atomic flag plus an explicit error. Three call sites each express "cancel requested" in their own way.

The header changes give me what I need. `net::CancelScope` now takes a `StopSource` whose reason is built in. The Java discovery and inspection functions take a `const Stop&` in place of `InspectionStop`. The client exposes `stop()`, which covers closing first and then the thread's current scope. `app.cancel_requested` therefore becomes a `StopSource` raised with `LauncherError::cancelled()`. In the launch file I build one `Stop`: the cancel source chained with `then(app.http->stop())`. That keeps the old order, where the cancel reason wins over the client's. I guard `app.http` being null with an empty `Stop`, which the old lambda did not do, since it dereferenced `app.http` whenever no cancel was requested. The version loader gets `Stop(&app.cancel_requested)`. `check_cancelled` and the post-step check in `run_launch_phases` read `raised()`, and the scope is opened with just the source. The `JavaChoiceSteps` field is renamed to `stop`, which the java choice code and its tests still need to follow.

One catch: `app.http->stop()` captures the calling thread's `CancelScope` "as it is now". The inspections run on worker threads that have no scope, so the `Stop` has to be built on the launch thread and shared by reference, as the lambdas already do with `&stop`. I also need to check that `load_launch_version` accepts a `Stop`, and that every other writer of `cancel_requested` now calls `raise` (and whatever resets it) instead of storing to a bool.

The tests that pinned the old callback move to a `StopSource`. Discovery has to start no new inspection once the source is raised mid-run. Inspection has to end with `cancelled` and kill the probe's process group when the source is raised from another thread after the probe is ready. At the launch level, a cancel should still surface as `cancelled` even when the client is also closed.